The media writer layer reports failure in too many different ways. Creating a writer, or describing a video format with a bad size, throws. Starting to write returns a bare false. Asking for video settings gives an empty optional with no reason. The finish callback receives nothing, so callers must then go back and query status and a separate error text. Callers end up mixing try/catch, boolean checks and after-the-fact queries, and reasons get lost. Every fallible writer operation should hand back its outcome, with a description, as an ordinary value that callers can check, pass on or report.

Today the header mixes several failure styles. makeMediaWriter and makeVideoFormatDescription throw MediaWriterError, whose what() is meant to be reported unchanged. startWriting returns bool and leaves the reason to a separate error() accessor that returns an optional string. OutputSettingsAssistant::videoSettings returns an optional with no reason attached. makeOutputSettingsAssistant is documented to return nothing when there is no H.264 encoder. finishWriting calls a no-argument completion, and the caller then reads status() and error(). That completion can run on any thread, so the outcome the caller reads later is a separate query made after the callback.

The recorder has to catch exceptions for some calls, test bools or optionals for others, and then poll the writer at the end. I want one shape. Every fallible call returns a result from platform/result.h. The finish completion receives that outcome directly. Exceptions and the error() accessor leave the interface. An error whose message is empty means the writer failed but cannot say why. I will state that in the header comment so nobody treats an empty message as success.

I could have gone the other way and thrown everywhere. But finishWriting completes through a callback on an arbitrary thread, where an exception has nowhere useful to go. That callback path forces a value-based outcome anyway, so the rest should match it. I could also keep error() next to the new completion argument. That would leave two sources of truth, so I am dropping it from MediaWriter. status() stays, because callers still use it to tell completed from failed. add() is different. Calling it for an input that canAdd rejects is a programming mistake, not a runtime failure, so it stays void and the comment says so.

The finish contract needs care. The completion must still run exactly once, whatever happens. It must carry the writer's failure whenever that failure happened, including a failure at startWriting or during appends, and not only a failure during the drain. That rule lets a caller like the benchmark ignore startWriting's result and still learn about the failure at finish.

Several other places have to follow. In the FFmpeg implementation, makeMediaWriter catches FfmpegError from the writer's constructor and turns it into an error. The assistant returns an error for a non-H.264 source, and another when proposeVideoSettings gives nothing for the size. Before, both cases came back as a silent empty optional. makeOutputSettingsAssistant simply returns the assistant. In the test fake, startWriting and finishWriting build errors from the fake's own error text. error() stays on the fake as a plain non-override helper, and the forwarding wrapper stops overriding it. The factory returns an error for paths listed in creationErrors instead of throwing. The benchmark and the integration test helpers unwrap with value() and read the finish outcome from the callback. The recorder itself still needs a look: its try/catch around writer creation, its bool check on start, and its status/error polling after finish all have to move to the new results.

Tests should pin down a few things. A creation failure for a path comes back as an error carrying that path's message, not as a throw. startWriting failing yields an error whose message matches the fake's text, or is empty when the fake has none. A failure during finishing reaches the completion as an error, and the completion still fires once. A non-positive size in makeVideoFormatDescription gives "Invalid video format description size". The recorder should report each of these messages unchanged.